The shared program code sits in two namespaces, `common` and `platform`. That split does not match any real boundary, and callers have to qualify names with both, for example `common::NamedPath` next to `platform::NativeName`. The wish is one namespace, `vhdx_programs`, for all of the shared support code: the name-form conversions, the WTF-8 helpers, folder walking, exit statuses and the platform pieces. Everything should behave exactly as it does today.

Right now this file defines `NativeOfUnicodeName`, `UnicodeNameOf` and `UnicodeArguments` inside `namespace common`. It refers to `platform::NativeName` as the native name type. On Windows the conversion goes through `Utf16FromWtf8` and `Wtf8FromUtf16`. On POSIX the name passes straight through. Because the platform headers are moving under `common/platform` and into the same namespace, every `platform::` qualifier has to become `vhdx_programs::`, and so does the enclosing namespace. I could have dropped the qualifier once everything shares one namespace. Keeping it, now spelled `vhdx_programs::NativeName`, matches the matching header and keeps the declarations and definitions textually parallel. The bodies change only in that qualifier, so the WTF-8 and UTF-16 round trip and the POSIX identity both behave as before.

Other files have to move in step. The name-form header declarations must change with the definitions, or linking fails. The same goes for the WTF-8 source and header, named_path, the folder walk and its tests, the exit-status constants, and the run-control and narrow-argument files. Callers such as the list reader and the directory scanner need their `common::` qualifiers renamed. I should grep for any leftover `common::` or `platform::` qualifiers. The existing WTF-8 and walk tests only need their namespaces updated and should pass unchanged.